A text file saved by an editor in UTF-16 (either byte order), or with the UTF-8 byte-order mark written in front more than once, is not read as its text: a settings file like that loses or garbles the user's name. Such files should read whole, and the marks should not be part of the text.

Today Files::Open checks for one UTF-8 mark (kUtf8Mark), strips it, and keeps the rest as UTF-8. Any other file is kept as it is when IsAscii holds, and otherwise goes through Cp1252ToUtf8. A UTF-16 file therefore reaches the program as code page 1252 text, and every ASCII character carries a NUL byte. A doubled UTF-8 mark leaves the second mark at the start of the first line, so it ends up in the name. Rather than add more cases to that single starts_with, I'm adding a UTF-16 branch that picks the byte order from FF FE or FE FF and decodes after those two bytes. After any branch, I strip leading UTF-8 marks in a loop. A repeated UTF-16 mark decodes to U+FEFF, which comes out as those same UTF-8 bytes, so the one loop covers both kinds of doubled mark.

The decoder has to join surrogate pairs. A lone surrogate and an odd last byte each become U+FFFD. The comment at the head of this file needs to say that UTF-16 is read too. A settings-file test should cover four inputs: little-endian UTF-16, big-endian UTF-16, UTF-16 with its mark twice, and UTF-8 with its mark twice. The text should include a character outside the BMP, and each file must read Complete with the exact name, job title and unit system.